Two locale tests, TestSession::numbersKeepThePoint and TestSessionMotion::moveSendsTheFieldsInTenthsOfMicrometres, each carry their own copy of the code that saves and puts back the C library locale and the toolkit's default locale. I want that restore logic to live in one place, so the tests stay short and cannot drift apart.

Today each test reads std::setlocale(LC_ALL, nullptr) into a QByteArray and copies a default-constructed QLocale. It then builds a qScopeGuard lambda that sets both back when the test leaves scope, including on an early QSKIP when no comma locale can be found. The two copies are the same except for a variable name (saved against savedC). Any further locale test would need the same boilerplate again.

I'll put a small RAII class in the shared test-helper header. Its constructor takes the C locale string and the default QLocale, and its destructor restores both. It gets deleted copy operations, so a copy can never restore the locale twice. The header then needs QLocale. Clocale probably also wants a look, since the class calls std::setlocale. The class is preferable to a shared helper that returns a guard because it needs no lambda and no QScopeGuard include. Both test files can drop that include. The tests themselves should still pass and still leave the locale untouched for later tests.